The front end reads the run's text files in two separate ways, one for Windows and one for POSIX. The two differ in their error wording and in how they refuse pipes and devices, although the driver itself already reads its inputs through shared support code. The front end should read these files exactly as the driver does: never wait, read only regular files, and give one consistent reason when a file cannot be read.

In the Win32 platform file, ReadRegularFile opens the path with CreateFileW using full sharing. It rejects anything whose GetFileType is not FILE_TYPE_DISK and loops over ReadFile into a 64 KiB buffer. Its reasons include a raw "system error N". The POSIX twin opens with O_NONBLOCK, checks fstat with S_ISREG, retries on EINTR and phrases errors through strerror. Because of this, the two systems word the same failure differently. The platform layer also carries a job that the support library already does: support/platform.h offers OpenForReading, which reports kNotARegularFile and returns an error code that ReasonFor turns into text. I would move one ReadRegularFile into report_reader.cc on top of OpenForReading and fread. I would drop both platform copies, and with them the posix CannotRead helper, rather than patch the Win32 wording.

Edge cases. A read error after a partial read must still fail. ferror with errno 0 should fall back to EIO. kNotARegularFile must map to "it is not a regular file" and every other code to "it cannot be read (…)". The declaration moves from platform.h to report_reader.h, and its callers now include report_reader.h. Tests should pin that a FIFO returns at once with the not-regular reason, that a folder is refused, that a symlink to a regular file reads, and that the file's bytes come back unchanged, including content larger than the 64 KiB buffer.